The application sets no version, so nothing like a version flag or an about box can report which build is running. The desktop file name is also a hard-coded placeholder ID. Both should come from the build's own project metadata, so they stay consistent and correct.

Right now the Application constructor sets the application name to "varneldh", passes the literal "com.example.VarnelDH" to setDesktopFileName, and never calls setApplicationVersion. That means QCoreApplication::applicationVersion() comes back empty. The desktop ID is a placeholder that has to match the installed .desktop file by hand. I want both values to come from one place that the build controls. So I'm including a new gui/shell/AppInfo.h that supplies VARNELDH_VERSION and VARNELDH_APP_ID, probably generated from the build system's project version and ID.

I could edit the literal in place, but that leaves the ID and version duplicated between the C++ side and the packaging files. A generated header keeps them in sync. I still need to wire up the header's generation and make sure its include path is reachable from this target. The desktop and metainfo files should use the same ID. The comment about not using the display name still applies. A test should check that applicationVersion() is non-empty and equals the project version, and that desktopFileName() equals the configured app ID.